At small cell sizes (hexSize below about 230), and on maps shrunk below 0.9, the map window cuts off the last column on the right: the scale ends before the map's right edge. The bottom is already extended so the last row shows whole. The right side needs the same fix, without moving any unit.

Today fitWindow keeps every formula value. It extends only the bottom: it adds whole pixels until the map's bottom, 0.87 nRows + 1.12 plus 0.1, fits. It records that growth in extraRowsPx, and MapWindow::showPicture adds extraRowsPx to the window height. Nothing does the same on the right. When X2 from the formulas falls short of the map's right edge, the last column is clipped. That edge is nCols + 1 when there is a second, offset row and nCols + 0.5 otherwise. I mirror the row fix. I take colsPerUnit as widthPx / x2, grow the width one pixel at a time until width / colsPerUnit reaches the needed edge plus 0.1, and capped at 4000. Then I record extraColsPx and recompute x2. Keeping the same pixels per unit, rather than rescaling, leaves every unit where the formulas put it. I skip this if colsPerUnit is zero or not finite.

showPicture must add extraColsPx to the window width. The tests should pin down several things. Maps that fit show zero extraColsPx. For the clipped cases, the formula width over colsPerUnit still equals the old X2. The new x2 is at least nCols + 1.1. One pixel less would fall short, so the picture grows by whole pixels and no more.